Two sortable-grid tests are fragile. The date-sorting check writes years such as 2024 and 2020 through the locale's short format and expects them to read back unchanged. In locales whose short date uses a two-digit year, they probably do not: the text reads back in the 1900s and the expected order breaks. The character-map drawing test also forces the top row to 0 by hand instead of checking that a freshly shown grid already starts at the top with a plain selection. Both tests should hold in any locale and check real defaults.

In KindIsGuessedFromEveryCell the date keys are built with locale.toString in ShortFormat, and the sort converts them back through the system locale's date and date-time formats. For a two-digit-year format, "24" probably reads back as 1924, and the 2020 stamp likewise. The keys then sort wrongly and may not even guess as skDateTime consistently. I could pick the long format or force a locale, but the test is meant to exercise the short-format path the conversions try first. So I keep ShortFormat and move every year into the 1900s: 1999-03-05, a 1980 stamp at 08:00, and 1950-12-31. These should read back the same whether the year is written with two digits or four. The expected order stays oldest first: 1950, the 1980 stamp, then 1999. I add a comment saying why the years are old.

In CharacterMapCentresEachCharacter the test currently calls setRow(4) and setTopRow(0) before show. The setTopRow(0) call hides whether a new grid really starts at the top. The grid now resets to its first data cell whenever the fixed counts change, so I drop that call. After the window is exposed, I assert that TopRow() is 0 and that Selection() equals TGridRect{0, 0, 0, 0}.

Only then do I call setRow(4), so the sampled cells in columns 0, 3 and 7 are still drawn plain. The selection check pins the default state, and moving setRow after show keeps that check honest.